The server's admin setup code and the node-key reading code are not laid out the way our formatter wants. One continuation parameter line in `administrar` is off by a column. A few long calls and stream expressions are wrapped by hand at points the formatter would not pick. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

In `administrar`, the continuation line with `ServicioCentral& servicio, ServidorCentral& servidor` sits under the opening parenthesis, one column left of the first parameter. The formatter aligns continuation parameters under the first parameter, so this line needs one more space. The `leerLineaPrivada` call that reads the admin token is split after its first argument. The formatter would keep all three arguments on one line and move the whole call below `const auto token =`. The `std::cerr` message for a failed `escuchar` also breaks at an earlier `<<` than the formatter would; it fills the first line up to `": "` and moves `admin->error()` to the next line. The `leerLineaPrivada` call in `leerClaveNodo` in the node-key file has the same issue. Its last string is too long to align under the opening parenthesis, so the arguments go on an indented line of their own.

I am only changing whitespace and line breaks. Every token, string literal and control path stays the same, including the `ErrorArchivoPrivado` throw and catch and the `ErrorClave` rethrow. I am not adding any new test. The useful check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged. Other files are probably also out of line with the formatter and are worth a pass.